Building a field map allocates one dense square of bins for every counting thread, about 8 MB each. So the memory depends on the thread count and not on the data. A small dataset mapped on a many-core machine, say 64 threads over a couple of hundred thousand ions, reserves hundreds of megabytes it cannot use. The number of workers should scale with the number of ions, and it should never exceed what the file itself would justify. The map itself must come out identical whatever number of workers is chosen.

Today `count_by_bin` sizes its `tallies` vector from `detail::worker_count(data, options.counting)` and passes `options.counting` straight to `for_each_chunk_parallel`. Each tally holds a 512 x 512 dense square, so the memory grows with the threads asked for, even on a tiny dataset. I want a cap of one worker per so many ions, with a default of 2^19. At 8 MB per square, that is 16 bytes of square per ion, the size of a .pos record, so the squares never outgrow the file. I do not want to touch the shared `worker_count`, because the per-worker cost is specific to the map. Instead I'll put the cap in a small `detail::map_worker_count` that takes the minimum of `worker_count` and `ion_count / per_worker`, never below 1. `count_by_bin` will then work on a copy of the counting options with `threads` replaced by that value. Having it as a separate function also lets a test query it directly.

There are two edge cases. A setting of 0 would divide by zero, so I take it as 1. Fewer ions than one worker's share must still give one worker.

The existing `detector_map` helper runs 200,000 ions in chunks of 4,096 on a chosen thread count. With the default cap it would collapse to a single worker, and the test comparing every thread count would stop exercising parallelism. So the helper sets the cap to 4096. The new test should pin down several values: with 64 threads, the default gives 1 worker, a cap of 50,000 gives 4, and 0 gives 49. That 49 is probably where the chunk count (200,000 over 4,096, rounded up) bounds `worker_count`. Asking for 3 threads gives 3. The CSV lines must match the single-worker map.